Reloading an image into a surface that already holds one keeps showing the old picture: the surface's cached GL texture is not replaced, and the stale texture leaks. A failed load of a missing file should also leave no texture allocated. Loading must make the new pixels what gets drawn, and must free the previous texture.

A gxtkSurface keeps a CPU copy of its pixels and creates a GL texture lazily in Bind(). When SetData is called a second time, the surface probably still holds the texture it uploaded earlier. The next Bind() then sees a texture already present and reuses it, so the old image stays on screen and nothing frees the old handle. I'll make SetData replace the stored copy and delete any existing texture, clearing the handle so the next Bind() uploads fresh data. That seems better than re-uploading into the same texture, because the width, height or format may differ. The delete also needs a valid GL context, so it only happens when a texture exists. I still need to check that LoadSurface with a missing path returns nullptr without generating a texture.

The test needs to pin down several things. A failed load leaves gl.nextTexture at 1. A second SetData deletes exactly the old texture and nothing else. The following Bind() uploads the new bytes {7, 8, 9, 255} rather than the first set.